Frame assembly only ever produces a consistent beam mass matrix. To compare against FE programs that lump beam mass, I need an option for lumped mass. Each beam's mass goes half to each end node's translations and nothing to rotations. The current behaviour stays the default.

Today Assemble builds each beam's mass by rotating LocalMass into global axes with the block-diagonal transform t, the same way the stiffness is built. That is always the consistent mass. FE programs usually lump instead, so modal results won't line up with them. I'll add a boolean to Assemble, defaulting to false so existing callers keep the consistent matrix. When it's set, I discard the transformed consistent matrix and put density·area·L/2 on the diagonal entries 0, 1, 2 and 6, 7, 8, which are the translations at each end. A translational lump is isotropic, so no rotation by t is needed. Scatter into the global matrix through at[] stays as it is. The header declaration and its comment change too, noting that the lumped mass is semi-definite.

That semi-definiteness matters. The rotational dofs get zero mass, so any eigen solver downstream probably needs a look to confirm it tolerates a singular M. A test should check that total translational mass in each direction equals ρAL summed over beams, that rotational diagonals are zero, and that the default call still matches the consistent result.